Which fluid's transition a Lee-Kesler one-gas coexistence becomes next to the critical point depends on a crossover in the ratio of the mixture's acentric factor to the reference fluid's. Today that crossover is worked out at run time in double precision. If that solve fails, the mixture quietly falls to the simple-fluid branch. Mixtures whose acentric factor is close to the crossover, such as CO2-CH4 near 85% CO2, need a fixed, accurate crossover value. That way their critical temperature and saturation classification come out the same every time and are right.

At present `Crossover()` caches the result of `SolvedCrossover()` in a function-local static. The solve runs a regula falsi (Illinois) on `overlap(Tr)` between 0.99 and 0.999. That function is the reference fluid's vapour spinodal pressure less the simple fluid's liquid spinodal pressure. Each evaluation finds both fluids' spinodals through `ReducedSpinodals`, which uses a complex-step derivative to locate the peak of the slope bracket and then `Bracketed` Newton/bisection on each side. At the closing temperature it finds the two other roots at that pressure with `ReducedRoot`. From these it forms the ln phi jumps J0 and Jr and returns J0/(J0 - Jr).

The trouble is that all of this sits right where the loops close. The spinodals merge there, and the jumps are differences of ln phi of order 1e-3, so cancellation eats into the double-precision result. Any failing step, whether a bracket that does not close or spinodals that are not found, returns NaN. `Continued()` then compares `wMix / wRef > NaN`, which is false, so every mixture is classed as `Kind::simple` and nothing reports it. The value is also a property of the published constants alone. It does not depend on the mixture, so solving it at run time buys nothing.

I solve it once, outside this code and to 40 digits, from the same constants. The closing point is at Tr 0.9955228 and Pr 0.9682971, with J0 = 0.000850147 and Jr = -0.000903324. That gives w' = 0.4848365005, an acentric factor of 0.1928680 against the reference fluid. I make it a `constexpr double kCrossover` and record those intermediate figures in the explanatory comment, so the number can be checked again later. I could instead keep the solver and tighten its tolerances, or add a NaN guard. That would keep a fragile iteration near a degenerate point and still leave the answer at the mercy of double rounding, so I don't do it.

Once the solve goes, `ReducedPressure`, `ReducedLnPhi`, `Bracketed`, `ReducedSpinodals` and `ReducedRoot` have no purpose left here, so I delete them. Before that I still need to search the rest of the file for other callers. The `Bracket<T>` template they used stays, since other code probably relies on it. Any header pulled in only for the complex step, such as `<complex>`, may become unused. That is worth a look, but it is harmless if it remains.

The comparison in `Continued()` stays strict. A ratio exactly equal to the crossover still goes to the simple fluid, as before. No real mixture will land on ten digits exactly. The fix matters for mixtures a hair either side. CO2-CH4 at 0.86/0.14 has an acentric factor of 0.19462, and at 0.84/0.16 it has 0.19028. These straddle 0.1928680 closely, and a misjudged crossover would swap their branches.

A test should therefore pin the critical temperature of both of those compositions, as a ratio to `LeeKesler::TcMix`, to 1e-11. The values are 0.999999924499 above the crossover and 0.999999715737 below it. That checks both that each one takes its own branch and that the critical point follows from it. Existing one-gas critical-temperature and saturation tests should keep passing unchanged. The pressure-given saturation path, which also depends on which transition continues, gets its own cases against the independent solution.